Effect-drawn label text (the gradient and shadow styles painted through GDI+) converts GBK text with the process's ANSI code page and builds its font from the ANSI font description. When the system code page is not Chinese, Chinese labels come out garbled, and face names can be misread. The rest of the UI is being moved to explicit GBK-to-Unicode conversion and wide-character Win32 calls. Effect labels should do the same, so they show Chinese text and the right font regardless of the system locale, and match the plain text drawn next to them.

CEffectDraw is the GDI+ helper that paints label text with gradients and offsets. Today it takes the const char* label text and widens it with a local Widen helper. That helper calls MultiByteToWideChar with CP_ACP, so the conversion depends on whatever ANSI code page the machine runs. The font comes from MakeFont, which reads the HFONT with GetObjectA into a LOGFONTA and passes that to the Gdiplus::Font constructor. Both steps tie the result to the system locale. Project strings are GBK, so on a non-Chinese locale the text is mis-decoded. The A-variant font path also sends the face name through the ANSI code page.

The plain-text path in CUIRender now converts with CGbkText::ToWide and calls DrawTextW. Message boxes, window titles and ShellExecute are also moving to wide calls through CGbkText. I should reuse that shared converter rather than keep a private CP_ACP helper, or this painter would become the one place that still garbles text. Swapping CP_ACP for a hard-coded GBK code page inside Widen would work, but it would duplicate the conversion. I would rather drop Widen entirely. CGbkText::ToWide returns a std::wstring, so m_text becomes a wstring and DrawString takes c_str() with length -1. That relies on the wstring being null-terminated, which it is. The vector include is no longer needed, so I swap it for string.

For the font, I switch MakeFont to LOGFONTW and GetObjectW. The Gdiplus::Font constructor that takes an HDC and a LOGFONTW pointer exists, so the fallback path stays the same: on a bad status the made font is deleted, and the existing fallback runs. The size check now compares against sizeof(LOGFONTW), which is correct for the wide struct. A null font keeps the existing fallback. Other code now builds fonts through wide calls and GBK face names, so reading them back as wide keeps the face name exact. An empty or null text string needs a look: Widen would have handled an empty string, and I should confirm CGbkText::ToWide copes with null or empty input the same way before relying on it.

For tests, GDI+ output is hard to assert. I would pin down the conversion itself: a known GBK Chinese string passed through CGbkText::ToWide yields the expected UTF-16 no matter the thread's ANSI code page. If the painter exposes a hook, I would also check that the effect label and the plain label hand identical wide text to drawing.